The picture-save tests wait several seconds on every address whose scheme the engine never fetches, and two such cases (ftp and gopher) pay that wait twice for the same behaviour. One case should still prove that such a save fails, with less waiting.

The data table for saving a picture has two rows for schemes the engine never fetches, one ftp and one gopher. Both expect failure, and the comment above them says the save only gives up after a few seconds. So each row costs that timeout. Both rows go through the same path: the engine does not fetch the address, and the save times out. The gopher row therefore adds run time and tests nothing the ftp row does not. This is part of a wider push to trim slow or heavy tests.

I keep a single ftp row that still expects false. I give it a short target name and a row name that says "never fetched", so the explanation the comment gave now sits in the row itself and the comment can go. I leave the neighbouring rows alone: the missing picture, the unwritable place and the inline data address. The remaining row should still show that an address the engine never fetches makes the save report failure and not hang.